The module's thread launcher and the per-message worker helper learn who started a thread only through a defaulted `std::source_location` argument. That ties the plug-in to a standard-library feature that some of our target toolchains probably lack. We still need a thread that fails to start to be logged under the handler or function that asked for it. Every place that launches a module thread, including the IPC reply workers, should keep recording its own call site and keep its current behaviour, without relying on that feature.

Right now `StartWorker` takes the reply address and a body, plus a trailing `std::source_location handler` defaulted to `std::source_location::current()`. That default is evaluated at each `OnRecv...` handler, so the handler's location reaches the log when the thread cannot be created. The worker then goes through `StartModuleThread`, which probably captures its own caller the same way. Many other sites call `StartModuleThread` directly: the detector checks, plug-in `Init`, `Register`'s three startup jobs, the disk monitor loop and the restart reminder.

The need is to keep that call-site attribution without `std::source_location`. The obvious substitute is `__FILE__`, `__LINE__` and the function name. These cannot be a default argument, because a default argument's macros expand where the function is declared, not where it is called. So the location has to be produced at each call site by a macro.

Two call-site shapes need handling. For `StartWorker`, I pass a call-site object (an `fdthread::CallSite`) built by a small macro as the first parameter, and forward it to `fdthread::Start`. Putting it first keeps the lambda body as the last argument, where it reads naturally. I could have wrapped `StartWorker` itself in a macro, but it is a plain template, and an explicit first argument keeps it visible and debuggable.

For the direct `StartModuleThread` callers, I replace the function call with a macro that supplies the call site and forwards everything else. The edge case is that these lambdas have commas the preprocessor does not protect: `[to, type]` inside brackets, and brace initialisers in bodies like the `PostMap` calls. The macro therefore has to be variadic and forward `__VA_ARGS__` intact, or these sites split into too many arguments. It must also accept a bare function pointer such as `&jobs::RunStartupJobs`. It must still yield the bool that `started` and `launched` capture in the detector code, so expansion has to stay an expression.

Everything inside the worker bodies stays the same. That includes the WMI read, the Wi-Fi repair's pauses and rescans with their early returns on a stop, and the enable, reset and start-service answers. The transient `CMsgEvent` and the singleton handoff in `StartWorker` also stay. Only the indentation moves because the argument list grows. The disable handler keeps launching its own lambda through the macro, as before. I still need to check every remaining user of `StartModuleThread` and any header that includes `<source_location>`, so nothing keeps the old dependency.

A test should force thread creation to fail and check that the log names the calling handler's file, line and function, not the launcher's. It should cover both a `StartWorker` handler and a direct launch site. Another check is that a lambda with a multi-capture list and braced initialisers still compiles through the macro, and that the macro's return value still reflects success. Finally, a normal worker should still post its reply, for example the `PostU32` result of the WMI query.